The trailing comments in this header are misaligned. The one after `Alunno::nome` and the one after `Registro::m_rangoAlunno` sit a column off from their neighbours. The file should match the formatting the project's formatter produces, so whitespace noise stops appearing in later changes and reviews.

In the `Alunno` struct, the comment after `nome` starts one column further right than the comment after `grafie`. In `Registro`, `m_rangoAlunno` has two spaces before its comment, while the member declarations around it use one. This is probably the result of hand edits that the formatter never reran over. The neighbouring files show the same kind of drift, with comment columns and line breaks that don't match what a formatter would choose. So this is one instance of a whole-project reformatting pass and has nothing to do with behaviour.

The fix is to apply the formatter's output rather than pick my own alignment. That way a future formatter run won't move these lines again. Only whitespace inside comments' leading padding changes. Member names, types, order and the comment text all stay as they are, so there is nothing for a test to pin down beyond the build still compiling. A formatter check in CI would keep this from drifting again.